The sample office book holds only the administrator account, so there is no way to show or try out how a restricted user works. The sample should also have a dispatcher who enters documents but cannot delete or manage users. Her password should come from the caller, like other default passwords.

Today fillSampleBook takes only the database and the run day. Inside one transaction it fills organisation settings, references, people, cars and documents as the administrator. No second user exists. To add a dispatcher, the Filler needs a password, and the sample filler should not hard-code one. So the signature gains a std::string_view clerkPassword, and the header gains an exported name for the user so that tests and callers can log in as her. The command-line init-sample path passes settings.defaultUserPassword. The GUI screens test and the guide-samples test also need updating, as does every SampleBookTest call.

Inside Filler I create the user right after the organisation step, before any references exist. I grant menu items under the top groups 01, 02, 03, 05, 06 and 09, plus item 0001. I also grant modify and export but not delete. The test should log in with a wrong password and fail, then log in with the given one and succeed. It should then check the rights flags and a sample of granted and withheld items, such as 0000, 0004, 0400, 0700, 1000 and 1112.